When a scores or history file cannot be locked, written or read, the failure reaches the pupil as a bare true/false or a thrown error, so the message does not say why. Every such failure should carry a French sentence naming the file and the cause.

Today the success-or-reason type `fichiers::Resultat` is declared inside the header of the atomic-write and lock-waiting functions, next to their logging categories. Code that only wants to return a failure with its reason has to pull in that whole header. This includes `partage::Verrouille`, `Remplace`, `AjouteHistorique` and the score form's `FormActivate` and `EnregistreEnFermant`. The form's header already includes it just for that type. So I am moving the struct into its own small header, keeping the name and the `fichiers` namespace so every existing `fichiers::Resultat` still compiles. The file-functions header includes the new one, so its current users need no change.

The new header probably needs `<QString>` and `<utility>` for the `std::move` in `Echec`. The form's header can then include only the type and drop `<exception>`, because `MessageErreur` becomes a local helper. Tests should check two things. `Verrouille` should tell a lock held by another machine apart from a lock that cannot be made. `FormActivate` should return a failure with the file's name instead of throwing.